The line-end helpers (store every line end as a carriage return, show it as a line feed, or drop it) and the helpers that build dialog controls (buttons, text areas, other controls) can only be reached through the editors code. Other windows, such as a preferences dialog opened from the main window, need the same behaviour without depending on the editors. Make these helpers available to any window, and keep every current editor caller working exactly as it does now.

Right now this header declares storedLineEnds, shownLineEnds and withoutLineEnds inside namespace editors. It also holds the makeControl template, makeButton (its isDefault argument defaults to false) and makeTextArea. Window1::_EditPrefs_Action is about to open a Prefs dialog, and code outside the editors will want the same control builders and line-end handling. Pulling in the editors header for that would point the dependency the wrong way. So I am moving the line-end functions into framework, next to Uppercase and Lowercase, since they are plain text utilities. The control builders go to the global namespace in the shared control-look code, which this header already includes; I expect that is where they land. I could rewrite every editors:: call site instead, but using-declarations in namespace editors keep those callers compiling unchanged, and they carry the original default arguments with them. makeControl has to stay a header template wherever it ends up.

The line-end rules must not change. CR LF counts as one end. LF followed by CR counts as two. CR, LF, the line separator and the paragraph separator each end a line. A trailing CR LF still produces one end. The shared loop must check i + 1 against the size before it looks ahead. The existing test moves from the editor tests to the Text tests and calls the functions unqualified. The editor test file then no longer needs the EditorSupport include, and its header comment should stop mentioning line ends. I should also check that no other file declares these names globally, which would make the using-declarations ambiguous.